There is no way to search the program list from the menu or the keyboard. Users with many slots have to scroll to find a program. The Edit menu should gain a Find command, bound to Ctrl+F, that jumps straight to the program list's search field.

The command table in this file pairs each command ID with a row in rowSources, which gives its name, menu, key and modifier. perform routes by ID range. File commands are those up to fileExit plus the three SysEx/backup IDs appended at the end. Edit commands are everything up to editClear. The new ID has to go at the end of the enum, after fileRestoreBackup, so the existing IDs and their ordering stay intact. That means the range check alone won't catch it, and perform needs an explicit equality test next to editClear. Otherwise it would fall through to the MIDI branch or beyond.

This class has no knowledge of the list widget. So, like the preset and debug windows, Find runs a stored std::function that the owner sets, and it does nothing until then. numCommands must rise to match the table size. The caller still needs a look so it wires the callback to focus the list's filter. A test should check that Ctrl+F maps to the Edit command and that invoking it with no callback set is harmless.